When the copy renders text and number values, every field value is first turned into a fresh QString through AsString, even when the ODBC driver has already fetched it as UTF-16 text. On large tables this copies each text cell once more than it needs to. Text values should be read straight from the fetched data, and the rendered output must stay exactly as it is now.

Right now the copy code has a local TextOf helper. It assigns value.AsString() into a caller-owned buffer and returns a view of that buffer. Every quoted text, date and number value therefore costs an allocation and a copy. For columns bound as SQL_C_WCHAR, the statement's row buffer already holds UTF-16, which is the layout QStringView expects. I'll add a virtual StringView(QString& buffer) on TDbField whose default keeps the old AsString-into-buffer behaviour. TOdbcField overrides it for WCHAR columns to view the fetched bytes directly, dividing the byte length by sizeof(SQLWCHAR), and returns a null view when Value gives no data. Other drivers and column types fall back to the base, so nothing changes for them. I'll then drop TextOf and call StringView at both call sites. The view is only valid until the row set moves or the buffer changes, and the call sites use it immediately, so that holds.

The test has to pin down equality with AsString across the cases where the direct path could drift. Those are NULLs (the view must be null, and an empty string must still match), quotes, and multi-byte Cyrillic, including long values at 9000 characters that are probably re-read rather than bound. Binary, timestamp and numeric columns take the fallback. Running 1200 rows crosses block boundaries, so the view must track the current row within a fetched block.